A CFDI 3.3 or 4.0 that has not been stamped yet, with no Timbre Fiscal Digital, is only reported as not stamped. People who want to review an invoice before stamping it cannot get a printable document from it. Such a comprobante should convert like any other, but as an obvious draft. Every page should be clearly marked as having no fiscal stamp and as not being a valid CFDI, and there should be no stamp block or code. The message, the headless run and the batch report should say it is a draft, and a stamped invoice should look exactly as it does today.

Right now the reader sets InvoiceOutcome::NotStamped for a comprobante that has no timbre, and MsgSinTimbre only says that it is not a valid Factura Electrónica. ComposeCfdi has nothing that reacts to a missing stamp. I'll change the outcome to a Draft value, extend the message so it says the document is shown as a borrador marked «SIN TIMBRE FISCAL», and let it go through composition. The marking can only be applied once the page count is known, so it has to happen after flow.finish. I'll give Flow a forEachPage that points the current page at each page in turn. On each page it draws a filled band at the top with MarcaSinTimbre centred in white. The watermark must sit beneath the content, but the content already exists by then. So instead of painting first, Hoja gets paintPictureBeneath, which inserts the picture at the front of the item list. I still need to check that the band does not collide with the header, and whether the stamp block and code are already skipped when there is no timbre.

Outside the composer, ItemResult gets a borrador flag. The headless run should write the PDF, print an Aviso and exit 0, and the report line should carry borrador. The main window's seal line should show the draft state. The composer test should use enough conceptos, say sixty, to force at least two pages. On every page it should assert three things: the mark text is present, the first item is a PictureItem, and neither "TIMBRE FISCAL DIGITAL" nor "Folio fiscal (UUID):" appears. A stamped comprobante should show neither the mark nor a leading picture.